The column reader's tests call GetColumnInfo and GetRelationships directly on the concrete reader. Production callers such as the diagram engine and the export-script writer reach the reader only through the Quorvelant::ISpineDiagramDataAccess interface. Because of this, the tests would not catch the reader drifting away from that interface, for example a signature mismatch or a non-overriding method. The tests should exercise these lookups through the interface the way real callers do.

In DemoLoadTableColumns and Relationships, the fixture's reader pointer is dereferenced and GetColumnInfo or GetRelationships is called on the concrete type. That compiles and passes even if those methods don't override anything in ISpineDiagramDataAccess. A const mismatch or a slightly different parameter type would leave the interface path, which the engine and export-script writer use, unverified. I could add static_asserts or separate interface-only tests. Binding a Quorvelant::ISpineDiagramDataAccess reference to *reader inside the existing tests is simpler and keeps the same fixture data and assertions, so virtual dispatch is what gets checked. I also want a comment saying why the reference exists, so nobody "simplifies" it back.

Only the call sites move to the interface. reader->errorText and reader->lastStatement stay on the concrete object because they are probably test-facing members, not part of the interface. The assertions still need to hold through dispatch. The columns test expects count 3, valid set, and the exact BuildColumnInfoQuery(8, 100, 8, 100) statement. The relationships test passes a vector pre-sized to one and expects exactly 2 entries back, which means the call replaces the contents rather than appending.